Writing a type name as a call, as in Integer(x) or a record type applied to one value, fails today with "n'est pas une routine". Passing a static array or a bracketed list "[a, b]" to an open-array parameter is also rejected. Both are common Pascal/Delphi idioms, and programs using them should compile.

Right now `call` handles a builtin symbol, then rejects anything that is not a Routine or a Host with "« %1 » n'est pas une routine". A symbol of kind Type ends up there, so a typecast written in call form never compiles. I intercept it next to the builtin case, when there is exactly one argument and a value is wanted, and send it to a new `typecast(s->type, args[0], callee->pos, dst)`. A type name used as a statement, or given zero or several arguments, still falls through to the old error, which is correct. A test should cover a one-argument cast as a value and the error for the other forms.

For arguments, each one is compiled with a plain `expr`, which knows nothing about the parameter. An open array cannot take a static array or a list literal that way. A new `argument(args[i], pt, dst)` uses the parameter type to build those, probably through `arrayFromStatic` and `arrayFromList`. Other arguments should compile as before. The `assignable` check that follows still runs on the result. Tests should pass "[1, 2, 3]" and a static array to an open-array parameter.